The measurement view forgets its state between sessions. Whether it was open and the CW target frequency set for it are not loaded from the options file at start or written back at close. Users have to reopen the view and re-enter their target every time. Both settings should persist through the options file like the other display options.

The display options tests already check that the options file is read at start and written at close, including that unknown keys such as Kept=1 survive. The measurement view does not take part in that round trip yet. The new test needs a few things. Form1 has to expose the view through Measurement() and a ToggleMeasurement() action. The Options structure needs a measure group with cwTargetHz and a visibility flag. The reader and writer have to handle a [Measure] section with Visible and CwTargetHz keys. Options equality probably has to compare the new fields too, or EXPECT_EQ on ReadOptions would miss them.

The test writes Visible=true with CwTargetHz=650 and starts the app. It asserts that the view opens, hides it with the toggle, and closes. It then expects the saved file to equal defaults with only cwTargetHz at 650. That pins two things. The target survives unchanged. The stored visibility reflects the state at close, not at start, which means the default visibility must probably be hidden.